A background search currently does everything on one thread. For each file it opens the file, reads its first block, and runs the content test before the walk moves on to the next file. Folder traversal and disk reads therefore never overlap with the expression scanning, and large searches over slow or cold storage take longer than they need to.

The search should walk folders and read files ahead while earlier files are still being tested. Hits, errors and the final summary must stay the same and keep the same order. Every call into the grep engine and every call to the host must still come from one thread.

Right now TBGSearch::Execute builds a FileTester and a HitReporter visitor and hands the reporter to FolderWalk. Every Visit calls tester.Test(folderFd, name, path, hit), which opens the file, reads and classifies the first block, and scans it. After that, a hit goes straight to host_.AddHit. Open, read and scan all run inline on the walk. Disk latency and the regex engine never overlap.

I want to split the work at the point where the file has been opened and its first block read. The walk thread opens the file. It reads the first block, or skips reading when a size or date filter already rules the file out, and then pushes a job onto a queue. The existing thread pops jobs in walk order, tests them, reports hits and closes the descriptors. I keep the engine calls and host calls on this thread and do not spread them over a pool. SCompileRGrep is used here and I assume it keeps global state, and the host probably expects one caller. One reader thread is enough to hide I/O, and a single ordered queue keeps hit order identical to what we have now. To make the split possible, the criteria-derived settings move into a read-only ContentPlan that both threads share. Compilation stays in FileTester on the test thread. The first-block buffer has to belong to each job rather than to the scanner, so FileContent now carries its own pointer.

Edge cases come next. A file that fails to open is still queued with fd < 0, so the tester can write the per-alternative error lines just as before. A boolean mode with zero alternatives queues nothing. Cancellation needs care: the walker already checks control_.Proceed(). The tester has to keep draining, closing and popping jobs even after a stop, or the walker could block on a full queue and join would hang. That is why I check Proceed before Test but still Close and Pop every job. Walk must call queue.Close() on every exit path so that Next returns null. I still need to confirm that FileQueue blocks or bounds correctly when Free() is called on a full queue.

Tests should pin down several things. Hit order and the hit count passed to FinishSearch must match the old single-threaded result. Error lines for unreadable files must match, one line per alternative that would have been tried. Filtered-out files must not be read. Cancelling mid-search must finish promptly, with no descriptors left open. Searching with no directories, or an empty mask list, must still call SearchFinished.